The direction tests fix exact radian values for each direction, and the thing-list tests check broadcast order in a separate, thinner test. The suite should pin down only behaviour callers depend on, and should show that messages follow the same order as drawing.

The direction test file currently has RadiansOfEachDirection. It expects direction 6 to give exactly 0, 2 to give about 1.5708, 4 about 3.1416, 8 about 4.7124 and 9 about 5.4982. Direction 5 also gives exactly 0, which cannot be told apart from direction 6. I do not want direction_radians's float output, including that ambiguous case, locked in as a contract, so I am dropping the test. DirectionToPoints and TurningGoesRoundBothWays stay as they are. If direction_radians itself is probably going away, its callers still need a look before I remove it.

In the thing-list tests, BroadcastReachesEveryThing uses only two probes with distinct keys, so it never tests the equal-key case. The draw-order test already builds four probes, two of which share a key. I will call broadcast with MSG_AREA_ATTACK there, expect it to return 0, and check that j.messages equals the draw order {b, c, a, d}. I will rename that test to match. The standalone broadcast test then becomes redundant and can go.